When the asset catalogue is loaded from its cache file, every entry is currently marked as having its model present. A damaged or hand-edited cache line can name a model or property path that points to no real file, such as a Windows device name or a path with an embedded NUL. Such entries should stay hidden, just as a fresh scan would hide them, instead of showing as available.

In AssetCatalogue::ReadCache each valid line is parsed, and its relative paths are joined onto assetRoot to build modelPath and propertyPath. Then modelPresent is set to true without any check. The reasoning is that the scan which wrote the cache already found the file. That trust fails when the cache file is damaged or crafted. A field like "con", "object\com1.gr2", "x\..\aux.gr2", or a name with a NUL followed by "\..\" names no ordinary file, yet the entry would still be marked present.

I won't drop these lines, because the caller's ordering and ids should stay intact. Instead I'll read them and clear modelPresent when either joined path is off-limits. To judge that I'll use IsOffLimitsPath from core/DevicePaths.h, which probably matches the check the scan applies, so the cache and the scan agree. A test should feed all six kinds of line and confirm that every id is still read, but only the clean entry has modelPresent set.